The test sources are not laid out to one consistent style. Lines run long, line breaks fall in awkward places, access specifiers are indented differently, and trailing comments are padded unevenly. The code should be formatted uniformly so that reading and diffing it stays easy.

In the login window test, the remember-me check compares registryNumber(kRegistryKey, kRegistryRememberMe) with the ternary that yields std::optional<std::uint32_t>(1) or std::nullopt. Right now that ternary is split mid-expression, and the std::nullopt branch is aligned far to the right under the first branch. That is how a long first argument comes out when the expression is broken by hand. I want the first argument on its own line and the whole ternary on the next one, indented as a continuation. That is the shape the formatter produces for the other over-long EXPECT_EQ calls in the suite.

This is whitespace only. The assertion, the registry key, and the expected values stay exactly as they are. The same mechanical reflow goes to the other test and source files: short functions joined onto one line, adjacent string literals split, "protected:" flush left, and comment padding aligned. No behaviour changes, so the existing tests simply need to compile and pass as before.